When another program holds the users database, parts of the app treat its lock as a hard failure. A prepared statement with bound values that is refused, often already at prepare time while the schema is read, is reported as a broken statement rather than as "busy". A background check also cannot wait briefly and silently. It must either wait the full time with a notice or not wait at all. Lock contention should read as busy everywhere. Background checks should retry only a short while and never raise the waiting notice.

Today UsersWait::exec only takes a plain SQL string on a throwaway query, so callers with bound values, such as UsersChange::run, prepare and exec on their own and report any lastError text as a failure. A prepare that another program's lock refuses, probably because the schema cannot be read then, is counted as Failed. I plan an exec overload that takes the caller's QSqlQuery, the SQL and a QVariantList. If the prepare is refused, nothing runs and its error is the answer. Otherwise it binds the values and execs. The existing string overload becomes a thin call into the new one. The Done, Busy or Failed decision moves into a small judge(QSqlError) so that read loops can classify lastError the same way. A refusal that carries no valid database error is still Failed.

For waiting, run gains a Patience argument defaulting to Patient, so present callers keep the WaitMs limit and the notice after NoticeAfterMs. Brief caps the wait at NoticeAfterMs and never builds the dialog. I prefer this to asking callers to loop on their own, because the waiting counter and retry pacing stay in one place. UsersChange needs a way to record Busy apart from Failed, and the database open path will use run and exec for its checks. Tests should pin down four things: a busy prepare gives Busy, not Failed; bound values reach the statement; Brief stops near NoticeAfterMs with no dialog; and a prepare failure with an invalid error gives Failed.